Creating an instance of the plug-in takes too long in hosts. Many hosts ask for the plug-in's state as soon as the instance exists, and writing that state is most of the cost. The state holds the whole pattern bank, 128 patterns of 64 steps each, plus the MIDI maps, tuning table and pattern names. Saving should become much cheaper. The saved block must stay byte-for-byte the same as today, so that existing sessions, presets and the exact round-trip tests keep working and older builds can still read the data.

Today getStateInformation builds a juce::XmlElement tree. The root carries about thirty settings as attributes. It has a Parameters child, one zel3pattern element per pattern with a step child per step, then MidiCCMap, MidiKeyMap, TuningTable, AdvancedRandom and PatternNames. At the end copyXmlToBinary turns the tree into the stored block. That means 8192 step elements, each allocated with its own attribute list of juce::String names and values, and then all of it is walked again to produce text. The output is about half a megabyte of text. The cost is in building and tearing down the tree, and this runs on every state request, including the one many hosts make right at instance creation.

The stored format can't change, so I'll keep the bytes and drop the tree. I'll write the text straight into a std::string, in the form the framework's writer produces for copyXmlToBinary. That form is the UTF-8 header, one space, then the elements on a single line. Empty elements close with "/>", and elements with children close with a matching end tag. The block gets the same framing: the magic 0x21324356 and the text length as little-endian 32-bit words, then the text and a terminating zero. A small writer class local to the file keeps this manageable. It offers attribute overloads for int, double and String, plus forms that take a prefix and an index, so names like "cc5" or "step12" are written without building a juce::String for each one. I'll reserve a large buffer up front. I'm not trying a cheaper tree, such as reusing elements or juce::ValueTree, because any tree keeps the per-node allocations that cost the time.

Getting the bytes identical needs care in three places. The first is attribute order. The old code set uiWidth, uiHeight and LastSkinName, then created Parameters, then set the remaining root settings. The writer puts all root attributes before any child, so the new writer emits every root attribute first, in the old order, before opening Parameters. The second is numbers. Integers go through std::to_chars, which handles negative values. Doubles go through juce::var(value).toString(), which I expect matches the text the element tree writes for a double attribute. The test has to confirm that rather than my assuming it.

The third is string escaping, which matters for LastSkinName and the pattern names. The writer keeps letters, digits, the space and a fixed set of punctuation as they are. It turns &, ", > and < into named entities. Every other character becomes a numeric reference to its code point, including line breaks, tabs and everything beyond ASCII. The escaping walks the string by code point, not by byte, so a multi-byte character becomes one reference. The null check keeps the punctuation lookup from matching the string terminator.

Nothing else in the file should need to change. Restore still goes through the framework's parser, and the text it reads is the same as before. The remaining cost of creating an instance sits elsewhere, mainly in zeroing large buffers such as the voice's probe channels and the capture buffer. That work is separate, but it belongs to the same goal.

The key test builds the document the old way as a juce::XmlElement, stores it with copyXmlToBinary, and requires the new bytes to match exactly. It should run on default state and on varied state: random patterns and flags, negative and extreme integers, awkward doubles in the parameters and tuning table, and names containing markup characters, quotes, apostrophes, line breaks and non-ASCII text. The existing round-trip and restore tests should keep passing unchanged.